When the main window is closed while an operation is still running, for example while time-shift is buffering or a player is starting, the operation carries on after every player has been stopped. It can leave things half started, and the clock can still start a recording afterwards. The close should wait until the current operation finishes, then stop everything cleanly, and nothing should start after that. The duration pop-up should also reliably disable the rest of the window while it is open, including widgets that are not direct children of the window.

Two things in Fond need to change. Right now afficherDuree walks findChildren and enables or disables only the widgets whose parentWidget() is the window itself, skipping duree_ and what it contains. The two big areas, the channel column and the remote, are layouts on racine and not widgets, so their buttons are direct children and this mostly works. It is fragile, though, and it depends on how each widget happens to be parented. I'll put the channel column and the remote into one container widget, fond1_, with object name "Fond1", using a zero-margin layout, and add it to racine with stretch 1. afficherDuree then only needs fond1_->setEnabled(!visible). duree_ and the schedule panel stay outside that container, so the pop-up itself remains usable.

The other part is the delayed close. Application::Form_QueryUnload now refuses to close while an operation is in progress and records the request as either a user close or a close without question. When the last OperationMoteur finishes, its destructor has to close the window again. That goes through the Fenetre interface, so Fond needs an override of fermer(bool). When sansQuestion is true it calls fermerSansQuestion; otherwise it calls close(), so the user's confirmation still happens. A close without question takes priority over a user close. After a successful unload, ferme_ stops Horloge_Timer, so a pending tick cannot start a recording once everything has stopped.

Tests should check three things. A clock tick during time-shift buffering runs only after the operation ends. A stop confirmed while the entry is ending produces exactly one next occurrence. fermerSansQuestion called during Shift_Click hides the window, leaves no player running, shows no message, and the clock starts nothing afterwards. I should still check that fond1_ being disabled does not stop the Guider panel from opening above it.